When two copies of Menuforge are started in the same working folder, the second one empties the first one's log and can clobber its working files. A second copy started there should not silently damage the first. The user should be asked whether to open it anyway in a look-only mode or to quit, and a look-only copy must not write into the shared folder.

Today main() parses the command line, builds a SocketPhoneLibrary from the phone socket path and constructs MainWindow straight away. Nothing checks whether another instance already owns std::filesystem::current_path(), so a second window works on the same files as the first. I want a lock on the working folder, taken before the window exists. If the lock is already held, the user is asked, and the answer is either read-only or quit. Quit returns 0 before any window is built, so nothing is touched. Read-only is passed to MainWindow as a new trailing constructor flag. That means the explicit nullptr for the parent widget has to be written out in the call, which is why the argument list grows.

The window side keeps the read-only copy out of the shared folder. Its phone working files go to a private temporary folder, the catalog is marked read-only, and Setup changes are not saved to the settings file. The lock object lives in main for as long as the window does, which covers the whole run. A test should check that a window built read-only reads the folder but writes nothing into it.